When a workbook loaded from a file has many cells naming the same shared string, such as a class name repeated once per student, each cell holds its own copy of the text. Writing the file back then looks the text up once per cell. Cells that name one plain shared string should share a single text, without changing how the file is written back.

Today the reader's placeValue gives every text cell its own text, even when many cells name one plain shared string. The writer's SharedStrings::add is passed the text, runs and font for every cell, so a name held by 200,000 cells is looked up 200,000 times. I plan to have the reader build one constant slot per plain shared string, the first time a cell names it, and point every cell at that slot through a new Sheet::shareConstant. Strings with runs keep the per-cell path, because their runs depend on the cell's font. This way two cells share one text only until one of them is edited. After that, the edited cell gets its own value and the others keep "1班".

On the writing side I give SharedStrings an overload that takes the shared payload. When a plain text is first filed, I record the entry number and a writing id on the payload in mutable fields. Cells after that return that entry and only bump references_. The id comes from a global atomic counter, so a second writing of the same book cannot reuse stale entries. The test should load cells that share strings, check pointer identity across columns, then edit one cell and check the values. It should also write twice and expect count="5" uniqueCount="3" each time, with entries in the order the cells are written.